The key store's power-cut test tears every flash program at one fixed length, 14 bytes. A header write cut off after only part of its magic, or after the magic but before the size, is never tried. Such a half-written header can stop a walk through the partition with a corruption error, so every key written after it becomes unreachable. The test should tear each record header at every length it can have. After each recovery it should show that walking the partition steps past the torn record and still reaches the newest key.

Today `EveryProgramAndEraseCutInTurn` does one uncut run and counts the programs, which must be 19: nine records of two programs each, plus one erase. It then replays the steps once per program, calling `nwp_sim_crypto::cut_power_at(cut, 14)`. Every program, header or data, lands its first 14 bytes and no more. For a header that is one tear among many possible ones. A cut after one to three bytes leaves a slot that is neither the record magic nor erased. A cut after the magic leaves a size field that is still erased. The old `mivo_hal_crypto_storage_get_next_key` logged "Corrupt key store" and returned Fail on anything that was not the magic or erased. It also trusted whatever size followed a good magic. So those tears would have broken enumeration, and the test never made them.

The store side now sorts a header slot into Record, Torn, Erased or Foreign. A magic with a size of 0xFF00 or more counts as torn, as does a prefix of the magic followed only by erased bytes. Both the scan and `get_next_key` step over a torn slot by one header size. The test has to reach exactly those states. So for each program I need to know whether it writes a header. In the uncut run I read `program_count()` before each step, and if the step writes anything I record `before + 1` as a header program. This relies on a record's header being its first program, which fits the two-programs-per-record count. I could instead work this out from offsets in the flash image, but that duplicates layout knowledge the test doesn't otherwise need.

The cut list then holds every landed length from 1 up to `sizeof(MivoHalCryptoKeyHeader) - 1` for header programs, and 14 for data and erase programs, as before. A full-length cut is the same as no tear, so it is left out. The loop runs over this list. The trace names both the program and the byte count, so a failure points at one exact tear. `std::find` needs `<algorithm>`, and I still need to check that the test file includes it.

The recovery checks already read back key 99 and the other expected keys by id, but a lookup by id doesn't prove enumeration works. So after recovery I alloc a walker on the Main partition and call `get_next_key` until it stops. The walk must end with NotFound, not Fail or StorageFull, and the last id seen must be 99. That pins the skip behaviour directly: the walk passes the torn slot and stops cleanly at erased flash.

The cost is many more replays, one per header byte length for each of nine headers. That seems fine for a simulated flash. The existing checks on a torn wipe are left as they are.